The exhaustive add and subtract flags test in the ALU tests does not run real instructions. It calls the core's internal arithmetic helpers through cpu_add and cpu_subtract, two wrappers that exist only so the test can reach them. I want the test to check the same results and flags through real instructions. Then it covers decode and operand fetch as a program would use them, and the wrappers can leave the CPU interface. No operand pair, carry or borrow setting, or flag expectation should be lost.

Right now the test loops over four PSL settings (no carry, C, WC, WC with C) and every operand pair a, b. It sets cpu_psl, then calls cpu_add and cpu_subtract. Those are thin wrappers over add8 and subtract8, and the interface header lists them only as flag-setting add and subtract. Nothing but this test seems to need them, so they widen the interface and skip the instruction path. The direct replacement is to run the immediate forms on r0. A small local lambda, run_immediate, takes the opcode, a and b. It sets cpu_iar to 0, writes the opcode and b to guest_memory[0] and [1], puts a in cpu_regs[0], calls step(), and returns cpu_regs[0].

I'll use 0x84 (ADDI,r0) and 0xA4 (SUBI,r0). Each stores its result back into r0, so the returned value is the sum or difference. I'm choosing the immediate form over another addressing mode because it reads the operand straight from the next byte. That keeps memory layout and the other registers out of the test.

cpu_psl has to be set before step, and the existing code already does that before each call. Since step() runs a whole instruction, I need to make sure it doesn't change other PSL bits. The flag expectations compare all of cpu_psl, so the test will catch that if it happens. Resetting cpu_iar each time keeps every run at $0000.

With that in place I'll delete both wrappers from the source and the header, and narrow the header comment to compare only. cpu_compare stays, and its users still need a look.